The unit tests for the text and number rules have grown many data rows that restate what a neighbouring row already checks: number formatting and reading, Windows file names, program kinds and facts, exit-status sentences, percent encoding, command-line splitting and quoting. The suite is heavy to read and slow to maintain, and it is hard to see which behaviour each case guards. Trim it to one clear case per rule, so that every remaining row pins a distinct behaviour and a failure points straight at the rule that broke. Nothing in the program's behaviour should change.

Each data function in this file lists rows for one rule family. Several families carry more than one row for the same behaviour. Number formatting has separate rows for a zero under a plain pattern, zero-filled places, literal text around the number and a NaN, next to rows that already exercise sections, rounding, grouping and infinity. Reading has extra rows for a second point, a carriage return and a zero with a huge exponent, beside rows that already show where reading stops and how exponents saturate. The Windows-name rows name device names several times over: COM9, a folder with two dots, CON followed by letters. They also check trailing dots twice and have a row for "./x.tim".

My plan is to keep, in each family, the row that states the rule most directly and drop the variants. For device names that means keeping the plain one, the blank before the dot, the device name as a folder, LPT1 in mixed case, and the COM0 and COM10 non-devices. For the exit-status sentences I keep the DLL-missing case, the unknown status in hex and not started, and drop the crash. For percent refusals I keep "one digit" and "lower-case hex". Splitting and quoting lose the empty-argument, beyond-Latin-1, empty-name and network-name rows, while the quote and backslash rules keep their rows. I also drop the 32-bit x86 ELF row, because the x86-64 row and the wrong-class row probably cover how the ELF header is read. The same goes for the 32-bit UTF-8 GUI row, which only combines two facts that other rows already show separately.

Two whole test functions go as well. peHeaderFarAway checks that the four-byte offset at 0x3C is read little-endian. percentBundle checks that encodeBundle and decodeBundle round-trip and that a bundle of only FirstArgument fields is refused. Dropping these is the riskier part, because peHeaderOffset and decodeBundle may then have no direct test in this file. I still need to look at whether the PE rows reach peHeaderOffset with a nonzero high byte, and whether the bundle codec is tested somewhere else. If not, that gap should be a conscious choice rather than an accident.

Deleting individual rows rather than merging rows into fewer tables keeps the structure readers already know: the columns, the `row` helper and the `_data` and test pairs stay as they are. I also considered turning some rows into comments, but that leaves dead text that drifts out of date.

Other test files are being trimmed in the same spirit. The empty-display cases move into the existing display data table as rows, and the usage-text check keeps only its first line. Some dialog and filter-reader rows go, and so do the fixed-colour table and its helper. In this file, `quiet_NaN` is no longer used once the NaN row goes. `max` and `infinity` still are, so the limits include stays. The `FirstArgument` using-declaration leaves with percentBundle.

No new test is needed. What matters is that the remaining rows still fail if any single rule changes. I want the section choice for negatives, half-away-from-zero rounding, 15-digit precision, grouping past the pattern, locale separators, saturation on overflow, device-name detection through folders, trailing blank or dot, and the quoting limits each to stay pinned by at least one row. The suite should still build and pass unchanged.